When the controller is lost under the supervision (a silent controller, a cut line, or a link closed under the engine), the communication stops on its time-out. A moment later, when the link closes, the status bar's communication panel says "Déconnexion du système terminée". That overwrites the reason, and the loss looks like a normal, requested stop. After a lost controller, or after the sixth refusal, the panel should keep the reason ("Arrêt de la communication (Timeout)" or "Erreur de communication avec le système Sorbel"). A stop the operator asked for should still say the disconnection is over.

Today, when supervision stops on the time-out, panel2 first gets "Arrêt de la communication (Timeout)". A close delay later the link closes and the panel gets "Déconnexion du système terminée". The existing tests follow this: they wait for the termination text and only check that the time-out or communication-error text appears somewhere in panel2's history. The actual state is sound: the link closes after timeout plus closeDelay, Phase goes to PhaseIdle, the glyph becomes IMG_COMM_REPOS and reading is disabled. The message is the only problem. The close path probably writes the termination text whether or not the stop was asked for, so it wipes out the reason.

The fix is to write the termination text only for a requested stop. On a lost controller or a refused connection, whatever reason was last shown stays in the panel. I could instead fold the reason into the termination text, or write the reason again after closing. Both would change texts that operators and other tests rely on, and the second would flash the wrong message in between. Leaving the last message in place is the smallest change. It also matches what the connection dialog will check: the panel shows the time-out text, Connexion's tag is back to 0, LinkKind is LinkNone and the engine no longer polls.

These tests need to say this exactly. For five refusals, the sixth must leave "Erreur de communication avec le système Sorbel" as the last entry, not just somewhere in the list. For silence, the link still closes at timeout() + closeDelay(), and panel2's last entry stays the time-out text. For a line cut, I can no longer wait for the termination text, so I wait for LinkClosed() and then check the reason is still last. For the link closed under the engine (CloseLinkSocket with LinkKind and Phase reset by hand), nothing will signal the end through panel2 any more. So I wait for the glyph to return to IMG_COMM_REPOS, then check the time-out text is last and reading is disabled.

What still needs a look is where the termination text is written. I need to make sure a manual stop, which does not pass through the time-out, still reaches it and still shows "Déconnexion du système terminée". Nothing here should change the timing, the request counts, or the end state of LinkRecord.